The traffic journal records the bytes sent and received on the serial lines, but nothing the operator does on the panel. When a race goes wrong, replaying the journal cannot reproduce group assignments, block resets or maintenance-page time corrections. The journal should record each of these actions together with the values the operator entered. A time correction should also record the times it replaces. Replay should then repeat the operator's actions and send the same board lines.

Right now CuteButton6Click, CuteButton7Click and CuteButton9Click go directly to groupPanel_. CuteButton4Click goes directly to maintenance_.correct(), and none of them leave any record. The window now has an operatorTrace pointer and a traceOperator helper, which do nothing when the pointer is null. So each handler only needs to tell the journal its kind and its field values before it acts. Group records SPE, SpEgr, SpEs and SpEe, and reset records SPE. The test expects the exact record texts `group "1" "2" "21" "30"` and `reset "2"`, so the order of the fields matters.

The correction is the subtle case. The record should carry bib, block, the old time1 and time2, and the new ME1 and ME2. A reader can then see what was overwritten, which the test pins as `"00:01:23.45" ""`. I look up the old times with a select on timedata, using sqlValue on the bib and block. I only do this when a trace exists, so untraced runs pay no query cost. If the select throws EDatabaseError, or finds no row, the old times stay empty. I skip the error here because correct() reaches the same store and reports the fault itself. The record is written before correct() runs, not after. That way a refused correction is still journaled and replays to the same refusal. Recording the event from inside maintenance_ would miss the panel values, so the handler is the better place.